Several GUI tests copy the same block: trigger a command, wait until the window neither runs nor queues a task, and catch any thrown report. Keeping these copies in step is error-prone. The tests should share one tested helper, and their behaviour should stay the same.

Today TestPipelineSnapshots::SnapshotCommand triggers the command and spins ReportBoundary::ProcessEvents(20) while gui->HasRunningTasks() or QueuedTaskCount() is nonzero. It gives up with "the snapshot did not end in time" after 120000 ms, drains events once more, and catches a thrown QString into report. TestSnapshotDialog::Command has the same loop with a 30000 ms limit. The volume fixture already holds the gui these tests use, so the loop belongs there as a method that takes the action, a timeout and a report pointer. It returns false only on timeout and fills the report when a trigger or task throws. That keeps each caller's own timeout and timeout message.

The point to keep is ordering. A thrown report has to end the wait and still count as a finished run. Only a timeout should return the "did not end in time" text. After that, SnapshotCommand still prefers the unanswered-dialog text over the report. The existing snapshot tests should pass unchanged, including a case where the command throws.